Drawing many unrotated 2D sprites costs more per sprite than it should. Each image draw maps its four corners to clip space one point at a time through the context's general 2D point transform. That repeats the same divisions by the screen size and the pivot and rotation handling for every corner, even when the render state has no angle. Fetching the 2D shader and the texture also costs more than needed on this hot path. I want the unrotated sprite path to be cheaper. Its clip-space corners and texture coordinates must stay exactly equal, bit for bit, to what the point transform gives today.

Today `Context::transform2D` is out of line. For each point it subtracts the pivot, optionally applies the rotation, adds translation, origin and pivot, scales, then computes `2.f * sx / width() - 1.f` and `1.f - 2.f * sy / height()`. `Image::drawRect` calls it four times per quad even when `state.angle` is zero, and then runs `isCulled` on the result. `get2DShader` is also out of line and checks for a null shader on every call. When no rotation is applied, the quad stays axis-aligned. That leaves only two distinct x values and two distinct y values, so four divisions cover everything that the eight per-corner divisions compute now.

I plan to add a rectangle form that computes the left and right x and the top and bottom y at once, doing the four divisions in one vector. The catch is exactness. A test will compare positions with `EXPECT_EQ` against `transform2D(..., false)`, so I have to keep the same floating-point order. The base `(t + o) + p` must match the left-to-right sum in the point transform. The local offset is `0 - pivot` or `width - pivot`, added after the base. The doubling happens before the division, and the screen size is converted to float. Per-lane vector division gives the same IEEE quotient as the scalar version. To let callers share the converted screen size, I'll give `transform2D` an overload that takes width and height, and move it inline into the header.

With only two x and two y values, culling reduces to min/max comparisons. I still need to check that `< -1` and `>= 1` match exactly what `isCulled` tests. The rotated path keeps calling the point transform with rotate on. `drawRect` will take the texture as a parameter so callers don't fetch it twice. `get2DShader` becomes an inline null check that falls back to a private creator. The test should set a non-identity rotation with zero angle, plus an odd translation, scale and pivot, and pin the six positions and one texcoord exactly.